When invoicing from the parts sales list, the next-invoice date box is used exactly as typed. If the box is emptied, or holds something that is not a real date such as 31/02/2026, the invoice, its payment and the sale can still be written with that text, or it is handed on to the multi-invoice and single-invoice windows. A bad date should stop the invoice with a "La fecha no es válida" message before any question is asked. Nothing should be written, and the choosing windows should receive a proper date. Invoices with missing or impossible dates corrupt the books.

Right now every invoicing path in LVRecambios takes `OpcProxFecha->Text()` as a plain string. `CmdFacturar_Click` keeps that string and only converts it when it writes the sale, through `ventas::fechaGuardada(fecha)` in the `update Albaranes set NFactura=?, Fecha=?` statement. `facturarTodas` reads the same text on its own. `CmdFacturasPendientes_Click` and `CmdMultiFactura_Click` pass the raw text to the choosing windows. Nothing checks that the text is a date. An emptied mask or an impossible day goes straight into the invoice, and it gets there only after the user has already answered "¿Marcar como PAGADA?".

The fix is to read the box once, as a `QDate`, in a small `fechaFactura()` helper built on `typedbox::date(OpcProxFecha->Text(), true)`. I believe the second argument makes it refuse a non-date with the "La fecha no es válida" message. No validity test follows the call in the handlers, so I still need to confirm how that refusal ends the handler. A non-date must never reach the writes, and it must not be able to surface as an invalid `QDate`. The sale view gets the same treatment through its own `fechaVenta()`. Putting the parsing in one shared routine keeps both windows refusing the same inputs with the same wording. The alternative would be a per-handler check next to the old `fechaGuardada` conversion, and that could drift between windows.

Order matters. In `CmdFacturar_Click` I read the date after the "already invoiced" refusal but before `numeroLibre()` and before the PAGADA question. A bad date is then refused before the user is asked anything and before the invoice number is checked. In `CmdFacturasPendientes_Click` it is read before the pending sales are loaded and before the user chooses between all, some or none. `facturarTodas` then receives the date as a parameter instead of reading the box again after `numeroLibre()`. In `CmdMultiFactura_Click` the read comes after the early return that just reactivates an already open window, so that case is left alone.

Several other places change with this. The sale update stores `fmt::isoDate(fecha)` instead of going through `ventas::fechaGuardada`. The invoice record's `fecha` and `fechaCobro` become dates, which the sale view also relies on, so `facturarTodas` probably fills them from the passed `QDate`. Its body still needs a look. The choosing windows still take their `Fecha` as text, so I give them `fmt::boxDate(fecha)`: a normalized box string instead of whatever was typed. Those windows can still edit that text, so they need to parse it again themselves when they invoice. I need to check that they do, because a date handed over clean could still be blanked before they write.

Edge cases to keep in mind. An emptied mask can show up as "__/__/____" or as an empty string. Digits can be typed without separators, such as "31022026" or "12042008". Separators can appear with nothing between them. A well-formed but impossible day such as 31/02/2026 must be refused too. Every one of these has to fail before anything is written.

Tests should pin down that each bad form is refused with the message, before any question. Nothing should land in Albaranes, Facturas or Cobros, and the window should stay open. That goes for the sale window's storing buttons, and for MultiFactura and UniFactura when they are handed a non-date. For the sale window, a test should also check that once a valid date like "12042008" is given, the sale, the invoice and the payment all store "2008-04-12".